The program opens, or lets the engine create, a database whose file sits directly in a sticky folder that others can add names to, such as /tmp or a DADOS link leading there. It also opens a database file that belongs to another user, including root. Both should be refused before anything is made, each with a message in Portuguese that names the folder or file and says what to do. Separately, when the folder refused for being writable by others is another user's home, the advice must not tell the administrator to give that folder to the current user.

Today `resolveDatabasePath` judges the folders it walks with the folder rule, using `whyOthersCanWrite`. A sticky folder that others can write passes that rule. When a name is missing in such a folder, the ENOENT branch computes `othersWhoCanAdd` and refuses or makes folders above the file. For the last name, however, it simply continues unless `missingName` is `Refused`, so the engine goes on to create the file there. Nothing looks at who owns the file the walk finds. `folderRefusal` always advises `chown` to the current user when a user other than root owns the folder, even when that folder is their home.

The underlying problem is that a data folder has to belong to one user. In a sticky folder another user can still place the database, its lock folder or a link of their own before the program does, and then read and change it. The sticky bit only stops them from removing or renaming names that are not theirs. A database file owned by someone else, root included, has the same problem: its owner can read it and change it while the program works on it.

I want the file's own folder judged once, after the walk ends, rather than piecemeal in the ENOENT branch. So I track `inFilesFolder`: whether the folder walked last is the one holding the path's final name. I set it when every pending component after the current one is empty or ".". I reset it on ".." and whenever a component turns out to be a directory and is pushed. After the loop I `fstat` the walk's fd. If the folder rule already passes (`whyOthersCanWrite` empty) but `othersWhoCanAdd` is not, I throw the new shared-folder refusal. A folder that others can change in other ways is still caught by the folder rule, which names it as the path reaches it, so I skip that case here to avoid a second refusal. The ENOENT branch then no longer special-cases the last name; it just continues when `inFilesFolder` is set.

The shared-folder advice must not be `chmod go-w`, because /tmp is shared by design. Instead it suggests `mkdir -m 700` of a folder named `dados-` plus the user's name inside it, then pointing DADOS there. When DADOS is a link, the message also says which path leads to the folder. It works that out with `QFileInfo` and only prints it when the canonical path matches. That lookup is used only for the wording, never for the decision.

The owner check uses the `struct stat` the walk already captured, `file.st_uid` against `geteuid()`, so the name is not looked up again. It sits ahead of the hard-link check. It means an existing lock-folder test case, where the database was root's and the lock folder was judged second, is no longer reachable, and it moves to a new test. For homes I add `isHomeOf`, which compares the canonical `pw_dir` from `getpwuid` with the real folder. This needs `<pwd.h>`, which probably has to be included here as well as in the test file. A missing or empty `pw_dir` counts as "not a home".

Tests should pin down several things. A sticky 01777 database folder is now refused as "pasta", with the `mkdir -m 700 "<folder>/dados-<user>"` advice instead of `chmod go-w`, and nothing is left in it. A DADOS link to a sticky, world-open folder holding the user's own database is refused with the "a que o caminho … leva" wording. When running as root, a root-owned DBMOVRA.GDB in the user's own DADOS is refused, naming root and the user. Both refusals should leave the folder's entries unchanged.